Removing an archiver's temporary working folder sometimes fails on some systems, notably Wine. After the archiver process ends, its starting folder stays in use for a short moment, so the delete is refused with a sharing violation and the folder is left behind. The cleanup should cope with this brief delay and still remove the folder.

Today DeleteEntry makes one call, RemoveDirectoryW for a folder or DeleteFileW for a file. If that call fails, it hands the error to Gone, which probably treats only "already gone" errors as success. A folder that was the working directory of a process that has just exited can still be held briefly on Wine, so RemoveDirectoryW fails with ERROR_SHARING_VIOLATION and the delete counts as failed. I'll retry in a loop, but only for folders and only for that one error. Files and every other error still go straight to Gone as before. The retries stop after attempt 40, with a 25 ms Sleep between tries. That gives roughly a second at most, which is enough for the release to happen without hanging on a folder that is truly locked.

I'm also adding a LastPart helper, declared in the header, which returns the text after the last backslash, or the whole path if there is none. It is probably needed by the caller that works with the archiver's folder name. That caller still needs a look. Tests should check that a folder held briefly is removed once it is released, that a file with a sharing violation fails at once, and that LastPart handles paths with and without a backslash.